The live-server flood test fires all its concurrent what-if requests from a single loopback address. With a cap on connections per client address, most of them would probably be turned away at the door. The test then stops exercising what it is meant to: the standings page still answering 200 while many what-if requests are in flight.

Today the flood loop runs `line` from 4 up to 34 in steps of 2, starting one `std::async` task per line. Each task sends a GET for `WhatIfPage::Link` of `TestPools::LineTeam(line)` through `HttpProbe::Exchange`, and every task uses the same source address, 127.0.0.5. The server probably limits how many connections one address may hold open. If so, the flood mostly checks that limit rather than how the server behaves under a load of real what-if work. The later `QCOMPARE(Get("/").Status, 200)` would then pass for the wrong reason.

I could raise or switch off the cap for the test, or send fewer requests, but both would weaken what the test proves. Instead I give each request its own address, 127.0.1.N built from `line`. Every request then stays under the per-address cap while the total load stays the same. The 127.0.1.x range stays apart from 127.0.0.5 and, as far as I know, from the address `Get` uses. That still needs a look, and it relies on the whole loopback range routing locally, as it usually does on Linux. The lambda must capture `from` by value, as it already does `path` and `port`. The test should still pin down that "/" answers 200 during the flood.